When the azimuth case runs, the start side length is only checked to be a number. A length of zero, a negative length, a value that is not a number, or an absurdly large length is still passed on into the side computations. The run should instead stop with a clear message that quotes the typed text. The message should say the length must be greater than zero and no more than 10 000 km.

In Cm1 the start side length is read with enteredNumber(state.startSideLength, "起算边长度", step). That call stops the run only when the entry does not read as a number. The value then goes straight into AzimuthStart and sidesFromStartSide. A zero or negative length, or an absurd one, yields sides that mean nothing, or breaks later divisions and logarithms in ways that are hard to trace back to the input. I'll add a small helper in the anonymous namespace. It reads the number with enteredNumber as before, so a non-numeric entry keeps its existing stop reason. It then rejects the value unless it is greater than zero and no more than 1.0e7 metres. I pick that bound because no network side exceeds a quarter meridian.

I write the test as !(length > 0) rather than length <= 0, so that NaN is refused as well. The stop message quotes startSideLength.typedText(), so the user sees what they typed. Tests should pin down that 0, a negative value and 1.0e7 plus a little all stop, and that exactly 1.0e7 passes, as does an ordinary length.